When the daemon is told to stop while its enrollment call is in flight, it cancels the call at once, even if the cloud already has the request. The cloud may then have issued credentials that it will not hand out again: a second enrollment gets no password, so the device is stuck. A stop before the request has left should still end the process promptly. Once the cloud has the request, the reply should be awaited for a bounded time inside the service manager's 15 s stop timeout, written to the settings file, and then the daemon should exit with status 0.

Today the enrollment process test pins down the old behaviour. The peer answers with `EnrollAnswer::never()`, and the test waits until the peer has recorded the request. It then sends SIGTERM and expects exit status 0 within 5 s, plus the log line "Enrollment API call failed: API error: HTTP request failed: request cancelled". So cancellation cuts the HTTP call no matter how far it has got. If the cloud has already issued credentials for that request, they are thrown away, and because the cloud hands the password out only once, the next start has no way to get it back.

The real distinction is whether the request has left. If it has not, nothing was issued and stopping at once costs nothing. If it has, the reply is worth a short wait. I want the stop to stay immediate in the first case. In the second, the call should keep reading the reply for a bounded grace, log that it is doing so, and then let the usual success path write the credentials. The grace has to fit inside the service's 15 s stop timeout. The message I mean to log is "Stop requested after the enrollment request was sent; waiting up to 10.0s for the reply". The alternative of never cancelling once connected is wrong: a peer that accepts TCP and never starts TLS would hold the stop forever, which is the hang this test file already guards against.

Other parts come along with this. The HTTP limits need a configurable stop grace so the client-level test can drive short graces. The init path needs to keep credentials that could not be written, so that a later attempt does not enroll again, and a write-back needs to retry the write. The stop-state process test currently uses `never()` for its enrollment peer. Under the new rule that would mean waiting out the grace instead of stopping within 3 s. Its peer therefore has to become one that accepts the connection and never starts TLS, and its header comment should say that the enrollment reply is the one wait allowed to run longer.

In this file I turn the single test into a parameterised `StoppedEnrollment` with two cases. "ReplyHeldAfterTheRequestArrived" uses a peer that holds a 200 success body carrying password "issued-once" until released. It stops once `peer.requests()` is non-empty. It waits for the "waiting up to" log line before releasing, so the reply certainly arrives after the stop was taken in, and it allows 15 s. "BeforeTheRequestLeft" uses a peer that accepts the connection and stays silent before TLS. It stops once `peer.connections() > 0` and allows 3 s. A `PrintTo` and a name generator keep the case names readable, which is why `<ostream>` is needed.

The two cases check different things. Both must exit with status 0, within their limit measured from the signal, and log "Shutdown finished!". In the held case, the settings file must contain `MQTT_PASSWORD = "issued-once"` and the log must say "Enrollment completed successfully". In the early case, the file must have no `MQTT_PASSWORD`, the peer must have recorded no request, and the "request cancelled" line must still appear. Checking the file, not only the exit status, is what shows the issued credentials were actually kept.

Timing is the main edge case. The held case has to be sure the stop lands while the reply is outstanding, which is why release waits for the log line. The early case has to be sure nothing was sent, which is why it keys on connections and not requests, and why the peer's TLS silence matters.